AddressSanitizer and ThreadSanitizer detection is duplicated. The dispatch stack sizing and the fiber-switching code each carry their own copy of the `__SANITIZE_ADDRESS__` / `__has_feature` checks, under different macro names. That lets them drift apart. We want one shared definition that every part of the interpreter uses.

In this file, a block of preprocessor checks defines NORV_ST_PADDED when `__SANITIZE_ADDRESS__` is set or `__has_feature(address_sanitizer)` holds, then undefines it again. That macro picks kDispatchStackBytes: 64 KiB under ASan in optimised builds, 8 KiB otherwise, and 256 KiB when `__OPTIMIZE__` is absent. The stack-switching code repeats the same test as NORV_ST_ASAN, and repeats the ThreadSanitizer equivalent as NORV_ST_TSAN. If one copy gets a fix, such as a new compiler spelling, and the other does not, the stack size and the fiber annotations disagree about whether ASan is on.

I'll move the detection into a shared header, base/sanitizers.h, that defines NORV_ASAN and NORV_TSAN. Each user includes it and tests those names. Keeping the per-file blocks and merely renaming them would leave the duplication in place. Once this file uses NORV_ASAN, the #undef goes away, because the macro is no longer local. The order of the branches stays the same, so unoptimised builds still get 256 KiB whether or not ASan is on. Other places that test for sanitizers probably need a look too. A test should confirm that an ASan build still picks the 64 KiB size and still calls the fiber-switch hooks.